Pictures whose colour space is ICCBased with a profile other than sRGB are not checked against the other renderers. There is no test showing that a wide-gamut RGB profile or a CMYK ink profile moves colours the way the embedded profile says. There is also none showing what happens when the embedded profile is damaged and cannot be loaded. These cases need pixel-level coverage next to the Separation, DeviceN and Lab cases already in the image colour-space tests, so that real profile handling, including CMYK JPEG data, does not silently fall back to plain conversion.

The colour-space image test draws a set of small square pictures through the facade and compares the pixels with the peers' pixels. It already covers Separation, DeviceN, Lab, Indexed over those, and JPEG in a Separation space. ICCBased images are missing. So nothing pins down that a non-sRGB profile actually changes the output. For CMYK the decoder's JPEG path only sets a colour manager when sample_.CmykToRgb is present. That conversion is being routed through a CmykConversion(sample_) helper so the profile choice lives in one place. A test has to lock down the behaviour the helper is meant to guarantee.

I'll add a builder that wraps an image object 5 whose colour space is [/ICCBased 6 0 R]. It is followed by stream object 6, which holds the profile hex-encoded with /N set to the component count. The samples need to spread across the range of the first two components. The first channel follows the pixel index, the second follows the column, the third runs inverse to the first, and any fourth (black) channel stays at 0. Black ink would flatten the colours and hide what the profile does. The profiles come from a shared colour-profile test helper, WideGamutRgbProfile and InkCmykProfile, so other tests can reuse them instead of inlining bytes here.

For the peer choice: the mutool build used here applies no profile, just as it draws Lab wrongly. So both profile cases compare against pdftoppm only, following the Lab entry. The damaged case is different. I truncate the RGB profile to its first 200 bytes, which should fail to load. That leaves the samples to the alternate space implied by /N. Every peer should then agree, so this case compares against all of them. It checks that a broken profile falls back cleanly rather than failing the image or drawing garbage.

What the tests should pin down: the wide-gamut RGB and ink CMYK pictures match pdftoppm's profile-aware output, and the truncated profile matches plain DeviceRGB output everywhere. Whether 200 bytes is reliably rejected by the profile loader is worth checking, since a loader that accepts a bare header would make that case meaningless. I'll also update the file's header comment to mention ICC profiles other than sRGB.